Importing from the main dialog falls short in several ways. You can only pick individual files, not a whole folder. Fixes the receiver marked invalid (fix quality 0) are recorded without comment, yet their positions are often placeholders such as 0,0, and you get no chance to leave them out of later imports. GeoJSON areas are dropped without a word. A file that yields no position at all goes unreported. The import should allow choosing a folder, say which logs gave nothing or had areas left out, and offer once to skip invalid-marked fixes from then on.

Today `ImportLogs` always asks the platform for log files. `ImportLogFiles` expands the chosen paths with `ExpandLogPaths` and sums their sizes with a local `stat`-based `TotalBytes` for the progress window. It then runs its own loop: check for cancel before each log after the first, announce the log to the progress, set `onlyLogs` from whether the log came from a folder, and call `ImportNmeaLog` into a fresh report. That loop is the only place the reading order, cancel handling and folder rules live. Anything else that wants to import a list of logs would have to copy it. So I'll hand the list to a shared run, `ImportLogList`, pass the progress through hooks, and take the size from `TotalLogBytes(list, false)`. What its second argument means still needs a look on my part. The run returns a summary of logs, each with its path and report, which I unpack back into the parallel `paths` and `reports` the rest of the function expects.

The summary also carries tile problems the recorder only hit after the last log, when it let go of a tile it was still holding. The old loop had no place for those. I'll add them to the last report's `tileProblems` so they appear in the problem text with that log. If there are no reports at all, there is nothing to attach them to, and I leave them out.

For the folder choice, `ImportLogs` takes a `folder` flag. With it set, the platform's `ChooseLogFolder` returns an optional path. A chosen folder becomes the single entry in `paths`, and `ExpandLogPaths` already marks its logs as in-folder. An empty optional behaves like cancelling the file dialog, because `paths` stays empty and we return false.

The invalid-fix offer has to come after the talker question, and it has to count the logs re-read when the user says yes to any talker. The current structure blocks that: it returns early when there are no problems and again after the plain exclamation message. I'll fold those branches into an if/else-if so control always reaches the end. Then I sum `invalidFixes` over all reports and ask only when the sum is positive and the caller gave a `chooseSkipInvalid` callback. On yes, I call that callback. The question text comes from `SkipInvalidQuestion`, which handles singular against plural. It lives as its own function so a test can compare the text exactly rather than copying it.

`ImportProblemsText` gets two new kinds of line. The first says a log's GeoJSON areas were not imported. I skip it when the log had a read error and no fixes, because then the read error already says the file held nothing usable. The second says a log gave no position, naming what it was read as from `report.format->readAs`, or "a log" when no format is set. Whether a report counts as giving nothing is left to `GaveNoPosition`, so the rule sits in one place. Naming each failed tile once moves into `TilesNamed::TakeNew`, in place of the find-and-push over a vector.

A test should import a log with one quality-0 fix and one good fix, answering yes. It should pin down that exactly one message appears, that it is a yes/no question, and that its text equals `SkipInvalidQuestion(1)` and ends with the "from now on?" line. After the choice is taken, a second import should ask nothing. Folder choice, the areas line and the no-position line each deserve a case of their own. So does a cancelled folder dialog, which should return false without importing anything.